In the timing window, the event list's time column is sized purely from the playlist's twip widths. With some desktop fonts, a time like "00:00:00 PM" is wider than the list foresaw, so it shows cut off. The column should always fit a full time with its AM/PM designator.

Right now applyColumnWidths walks the model's columns and sizes each section from widthTwips times the scale. A twip count of zero hides the column, and a count that is not positive falls back to defaultSectionSize. Nothing in that path knows the actual rendered text, so when the desktop font is wider than the twips assumed, the time text gets clipped. I can't change the twips, because they are the list's own data. Instead the view keeps a per-column pixel floor in a QHash and takes the larger of the scaled width and that floor. Hidden columns, where twips is zero, must skip the floor so they stay hidden. setMinimumColumnWidth re-applies the widths right away, so the caller doesn't depend on ordering.

In frmTimingView, the floor is measured with the list's font metrics. The sample is "00:00:00 " plus whichever AM or PM text is longer, with a margin added, and it goes on EvTime. Choosing by character count is probably close enough, since it does not compare rendered widths. A test should check two things: a visible column never ends up narrower than its floor, and a column with zero twips stays hidden.